Several end-to-end test files each keep their own copy of small screen helpers: padding a row to 80 columns, and listing the cells of a rectangle that are not in the expected colours. These copies have already drifted apart. The helpers should live in one place and be shared by every test file.

This test file defines `padded`, which resizes a string to 80 columns with spaces. It also defines `cells_not_in`, which walks a rectangle of the terminal and reports any cell whose foreground or background differs from the expected colours, or that is bold. At least three other test files carry the same `padded`, and one of them has its own `cells_not_in`. The two `cells_not_in` copies already differ. This file's copy lists only coordinates and gives up after 200 characters. The other copy also prints each cell's text, colours and bold flag, one cell per line, and stops after 400 characters. That divergence is the cost of copying the code, and it will grow.

I will move both helpers into a shared `screen_checks.h` and include it everywhere. The more descriptive copy is probably the one to keep, since its failures are easier to read. Keeping the default `left = 1, right = 80` arguments means existing calls compile unchanged. The shared header has to see `Terminal` and `Cell`. Callers that compare exact failure text would notice the new format, so that still needs a check. The existing tests should still pass; it is worth confirming that a wrong cell is still reported.